The SDL and X11 child window classes each carry an identical copy of the code for posting messages, posting quit, and setting and killing timers over their own message queue. The duplication should go, so that both windows share one implementation and a fix lands in one place.

Right now SdlWindow and X11ChildWindow each own a MessageQueue member, queue_. Each overrides PostMessage, PostQuitMessage, SetTimer and KillTimer with the same bodies. PostMessage posts {handle_, message, wParam, lParam}. PostQuitMessage posts WM_QUIT with the exit code cast to WPARAM. SetTimer forwards to queue_.SetTimer with handle_ and always returns true. KillTimer forwards the id. I plan to move the queue and these four overrides into a shared base, QueuedWindow, which derives from Window. Both classes then derive from it and drop their own copies. A free helper is the other option, but each window would still need its own overrides and its own queue member.

The base has to expose the queue to GetMessage, WaitMessage and DispatchMessage in both classes, because they probably still read queue_. It also needs the window handle, since handle_ stays in each subclass. Some members, like SdlWindow's foreign_ flag and X11ChildWindow's gone_ flag, probably don't touch posting, but I still need to check that neither window filtered posts or timers differently. Tests should pin down that a posted message and WM_QUIT come back through GetMessage with the right handle and parameters, and that timers fire until killed.